The error message in the legal AI view appears on screen, but screen readers do not read it out when it appears or changes, so blind users miss failures. The error should be announced as it changes, without being re-read on every refresh of the view, and the line should stay hidden while there is no error.

Today, refresh() in LegalAiView sets error_'s text from model_->error() and toggles errorLine_'s visibility on every model change. errorLine_ is a plain Gtk::Box, so nothing tells assistive technology that the message appeared. The other views are getting the same treatment: the record list turns its error label into a platform::AlertLabel, and the scanner and update notice gain explicit carrying of their messages. So the fix here is to make errorLine_ a platform::AlertBox and call its say(error_, text) to set and announce the message. Hand-rolled accessibility calls, as in the scanner, would repeat what the shared helper already provides.

refresh() runs on every model change, so say() must be called only when error_'s current text differs from model_->error(). Otherwise one error would be re-announced on each unrelated update. The line also has to start hidden, because nothing sets its visibility until the first change. I assume say() hides the line when the text is empty, and that needs a check. A test should pin down four things: the line is hidden at start, a new error is said once, an unrelated refresh says nothing, and clearing the error hides the line.